Colouring a large document is slow. Most of the text is plain words in ordinary code, yet each character of a word goes through the full general token logic, and every paint step costs a call and may regrow the run list. Saving end-of-pass state also does needless string work when no tag keyword is pending. Ordinary text should be coloured noticeably faster. The resulting colour runs and saved end state must stay exactly the same, including when a word or run continues across a pass boundary.

Right now the main loop handles control characters specially, but every other printable character, including each letter of an ordinary word, goes through the general path. Painter::Paint extends the current run when the colour matches. Otherwise it calls Flush, which hands the run to AppendColour. Paint runs for every token, so the out-of-line calls and the generic append sit on the hot path. When the pass ends, tagKeyword is assigned from m_tagKeyword even when the length is zero, which adds string work on every pass for nothing.

I want to handle the common case early in the loop. If the character class says a plain word starts here and the state is kLexNormal or kLexOperator, nothing but a word can begin. So I clear m_afterDirective, call WordToken, switch Normal to Operator when the character is also punctuation, and paint the word in one step. If WordToken sets m_skip, I consume the rest of the word right away, but only when p + 1 < until. Otherwise the skip is left for the general path so the chunk boundary is handled as before. I also reset m_escaped, as the word cancels any pending escape. I need to confirm that WordToken and the rules the general path would apply agree for this class/state combination. The whole shortcut depends on them matching.

For Painter I force-inline Paint and a small Hand helper. Hand merges into the last run when the item matches, so a run that was flushed and then resumed keeps growing. Otherwise it pushes in place while there is capacity, and it takes a noinline Grow only when reallocation is needed. I'd rather write that here than rely on AppendColour being inlined. I should check that AppendColour merged adjacent runs the same way, or the output would change. I also clear tagKeyword instead of assigning an empty range.

Tests should compare runs against the general path on words next to punctuation, words at the very end of a chunk (the p + 1 < until edge), and text where control characters break a run. They should also cover resuming a run after Flush, run lists that reach capacity, and saved end states with and without a tag keyword.